Test management is normally reached from the main window's button, but no test follows that route. Nothing would catch a regression where the window opens before the main database is connected, or does not open at all. The specimen-number range check is also only tested at its low end (0), so a broken upper bound would pass unnoticed. I want the main-window entry covered, including the order of connecting and opening, and the range check tested on both sides. I also want these test sources reflowed to the project's narrower line width so they match the rest of the code.

The test file already drives TfrmchooseItem thoroughly once it exists. The fixture calls open() and works on the returned window. That skips how users actually get there, which is by clicking Button3 on TfrmMain. The main window is responsible for connecting the main database before handing over. If it opened the window first, or failed to connect, every later write in test management would have nothing to go to. databaseFileThere() already treats a missing database as fatal. So I want one test that starts from the main window and checks both that the window opens and that the connection is up by the time it does.

The window is probably shown modally, so the click does not return until it closes. I therefore queue a zero-delay QTimer::singleShot before the click. The queued call runs inside the modal loop, looks at QApplication::activeModalWidget(), and records two things if it is a TfrmchooseItem. The first is that it opened. The second is whether db::IsOpen(db::kMainConnection) holds at that moment. Then it closes the window so the click returns. Checking the connection from inside the modal loop is the point. Checking after the click would not tell me whether the connection was made before opening or only later.

To make "connected" mean something, the test first calls db::CloseAllDatabases(), so any open connection must come from the main window's own step. I build TfrmMain on rt.path() and set totalvar::DataDir afterwards, under the test folder. The main window probably sets up its own paths when built, and I want my value to win. That ordering still needs a look against the constructor. If a different modal shows up, the callback does nothing and opened stays false, so the test fails rather than passing vacuously. A real blocking dialog could still hang the run. The test dialog fake probably prevents that, but it is worth confirming.

For the specimen number, CheckTestInputRefusesInItsOrderAndStoresNothing currently types only "0" and expects kSpecimenNoRangeText. I loop over "0" and "101" with the same expectation. "101" is presumably just past the top of the range. The loop keeps the single refusal check rather than duplicating it. After the loop, setValue(2) restores a valid number before the age check continues. This is separate from the 100-character text limit tested elsewhere, which is about typing, not range.

The rest is reflowing. Several statements in this file change layout under the narrower width: tab-order lists, long SQL literals in EXPECT_EQ, the Case table rows, the trigger statement, and trailing comments with extra spaces. I rewrap them as the formatter would, with no change in meaning. The same reflow applies to the demo test, the scripted runner, DetailListModel::removeSpecimen and TfrmchooseItem::databaseFileThere. None of those touch behaviour, and I keep them strictly to whitespace and line breaks so the real changes stay reviewable.

The test should pin down three things. First, clicking Button3 on TfrmMain produces a modal TfrmchooseItem. Second, at that moment the main connection is open even though every connection was closed beforehand. Third, specimen numbers on both sides outside the range are refused with the range message and store nothing. The file needs MainWindow.h included for TfrmMain.